When a conversion finishes, the GUI row just says it is done. It does not say whether a lossless output was actually verified lossless. An input that broke off still counts as a plain success. Users need to see both on the row, and a damaged conversion should be listed among the run's failures while its output is kept.

Today the run controller's view only learns that a row finished, through SetProgress, SetFinished and possibly SetPublished. Finished takes only the published file name. The engine's terminate info is growing a lossless result and a damage message, but nothing carries them to the row. So I'm adding a SetLossless callback to TRunView, which takes the row and a text such as "verified" or "not lossless: <why>". Finished gets the lossless string and calls the callback only when the string is non-empty and the view has set the callback. That way views that don't care can leave it unset.

For damage I'm adding a separate FinishedDamaged rather than branching inside Finished. It marks the row finished with its lossless text, then calls Fail with the damage text plus a note that the output is kept, so the run's failure list includes it. A damaged first pass should still go down the FirstRunFinished path, and the order of the branches in EncoderTerminate needs a look to confirm that. Tests should check that an empty lossless string never calls the callback, and that a damaged finish both reports success details and shows up as a failure.